When a file was read as Windows-1252 and the text now holds a character that charset lacks (for example "ł"), saving it silently writes "?" in its place. The user should be asked before anything is lost. "Nein" should save nothing, and "Ja" should save the text as UTF-8.

Today TFormImport::SaveFile encodes SynMemo1->Text() straight into encoding_. When encoding_ is TextEncoding::LocalLegacy, any character outside Windows-1252 probably degrades to "?" without a word. The new-mail form has the same gap: BitBtn2Click only checks for empty text. I want one shared check that asks the question and can switch the legacy flag off. Import, TFormNewMail and the run window should all call it, so the wording and behaviour don't drift between copies. In SaveFile, if the check clears the flag, encoding_ moves from LocalLegacy to Local and stays that way for the next save. The text is read once and that same string is encoded.

For the test, I keep the existing import case, whose earlier save wrote "M\xFC;x\r\n". Then I append "ł" to SynMemo1 and answer No, then Yes. After the first ToolButton12 click, out.csv must still hold the old bytes. After the second, it must hold UTF-8: "M\xC3\xBC;x", a blank line, then "\xC5\x82".